The steep-embankment random-wall test sets up each of its random Coulomb walls with the same six lines of setup that the cut-face test also repeats. I want that setup to live in one place, so both tests draw the same kind of wall and cannot drift apart.

Today, inside the 300-wall loop of SteepEmbankment.RandomWallsSayItInEverySectionWhoseEmbankmentIsSteeperThan, each wall is built the same way. The test loads the k-th type sample, sets seismic for k % 3 != 0, and adds water when k % 5 == 0. It then calls pipeline::RandomizeWall with rng, zeroes Doatsu, and lowers Sisin 3 to 2 so Coulomb's formula can be chosen. CoulombCutFace's random-wall test has the identical block. I am putting that block into variants as LoadRandomCoulombWall(d, k, rng). Its argument is the loop index, not the sample, so it keeps choosing kTypeSamples[k % 4] itself. The helper header then needs <random> and the pipeline include.

The call order has to stay as it is. RandomizeWall must come after Load, SetSeismic and SetWater. The Doatsu and Sisin fixes must come after RandomizeWall, or the random draw could undo them. As long as each test still draws from rng in the same sequence, it gets the same walls it got before. The local `sample` variable is probably no longer used here, which still needs a look. The embankment setup that follows stays as it is.